Two link-life behaviours need to be right and guarded by tests. When the node link drops, the stations go with it. Areas left empty that way, including one whose owner was only dropped, must not vanish just because a later unrelated station says something. And stopping the server with no one connected should finish at once, with pending output flushed, not wait out the usual drain.

When the link is lost, every station on it is dropped, and we reconnect after a pause. Emptiness and owner departure probably drive area removal elsewhere. If dropping the stations on link loss goes through the same path as a station leaving, or the next activity sweeps empty areas, then area 7 (whose owner N0AAA was dropped) and area 8 (emptied of its one joiner N0BBB) disappear as soon as N0CCC connects after the new link comes up and says "hello". That is wrong: nobody left, the link did. I want the link-loss path to clear users without counting it as a leave. A test should make both areas with addArea, put the owner in one and a joiner in the other, then peerClose the socket, advance the clock, bring the engine up again, connect a new station and send a line. Both findArea calls must still return an area. Whether an area should later go once something happens inside it is a separate rule, and I leave it alone.

stopAll tells every station and ends when all are gone or after ten seconds. With no stations at all, the completion should fire straight away, once, rather than waiting for a disconnect that never comes or for the timer. Output still has to reach the wire, so the socket must see at least one flush. The test pins done == 1 right after the call and flushes >= 1.